Saving can write a format block whose stored top, meaning its top plus the reflow shift that pushes it down, is no longer a valid length. The file then cannot be read back. The save should refuse with a clear message naming the block instead.

Today writeFormatBlock writes the block kind, key and flags, and the top goes out with the reflow offset added. The reader checks the stored sum as a length, not the plain top. A block moved far enough down by reflow can therefore produce a sum outside what zcLimits::isLength accepts. The write succeeds, but loading fails later, far from the cause. I'd rather fail at save time, before writing anything for this block. That way the writer never emits a partial block.

The check goes at the top of the function. It tests TopTwip() plus ReflowOffset() against zcLimits::isLength, the same test the reader probably applies. On failure it throws zcError with InvalidPropertyValue and Source. The message names the place via place.describe() and gives the sum in twips. I could clamp the value instead, but that would silently move the block, so an error is better.

Template blocks take the same path, so they get the same check. A test should save a block whose top plus offset just crosses the limit and expect this error. Another should put one just inside and confirm it round-trips.